Labels throughout the interface, such as the main window's info text, the caption/value rows in its side panels and the startup dialog's title, are each built directly with their own ad-hoc construction. There is no single place to give every label the same baseline setup. We want all labels created one consistent way, so a common label behaviour can be changed in one spot without missing any window.

Today each label is a raw QLabel built on the spot. In AddRow, the value label is built with only the grid's parentWidget, and the caption label is built with the caption text and that parent. The caption takes a full row spanning two columns when its size exceeds kShortCaption, and otherwise sits in column 0 only if it is non-empty. TFormPrinc creates StaticTextInfo on central, and TFormDebug creates its bold title label. Because construction is scattered, any default we want on every label has to be repeated at each call site, and one is easily forgotten. I'll route all of them through a single factory that takes the parent first and the text optionally. It returns a plain QLabel*, not a subclass, so callers keep calling setObjectName, setWordWrap, setMinimumWidth and font() unchanged, and lookups by QLabel type still work.

Edge cases: the textless value label must still come out empty. Caption layout and parenting must not change. Other direct QLabel constructions elsewhere in the project probably need a look too. A test should check that labels such as StaticTextInfo and the AddRow values are still found by object name under the right parent, and that caption text and grid positions are the same as before.